The simulator keeps every I2C transaction in its log for the whole run, so a long-running simulated radio grows that log without bound. I want a way to stop recording. I also need to learn where the UDP socket is bound, especially an ephemeral port, once start-up binds it.

Today sim_write pushes every I2C write into sim_i2c_log unconditionally. Tests rely on that log from sim_reset onward, probe included. The simulated radio runs indefinitely, so that vector only grows. The radio already has a trace (sim/sim_trace.h) that can record the bus, so it doesn't need the log as well. I'll add a record_i2c switch to sim_config_t that defaults to true, so existing tests keep their behaviour. I'll also always send each transaction to sim_trace_i2c with the address, bytes and ack result. The EREMOTEIO failure path must not depend on whether logging is on, so I'll compute ok before logging and return on ok rather than on the log's back().

For the port, when bind_port is 0 the caller can't know where the server is listening. I'll add an on_bound callback that sim_bind invokes after a successful bind. It gets the address in network order and the port in host order from sim_bound_port(). It runs on the start-up thread, and a null callback does nothing. Tests should check three things: with record_i2c false the log stays empty while NACKs still fail, the default still logs, and on_bound reports the real ephemeral port.